On targets with vector registers, short depth-tested rows of untextured modes are to be drawn several pixels at a time. That path needs each mode's colour rule, including the light clamp, evaluated for a whole chunk of pixels at once. Today the rule works only on one pixel's uint32_t values. It has to be available for vectors of pixel values too. It must give bit-identical results to the per-pixel path, since both paths draw the same triangles and the handheld keeps the scalar one. It must also not become a second copy that can drift from the first.

Today `LightLevel` takes one light varying, reads it as int32_t, shifts right by 16 and clamps to 0..255 with `std::clamp`. `ScaledPixelColor<M>` builds the 565 colour from the texel and the scaled varyings. It returns the plain texel for Tex and TexLit, 0xFFFF for untextured modes with neither colour nor light, a grey from the light level for lit-only modes, and otherwise products of colour factors with texel fields (or with 1 when untextured), optionally scaled by the light level. Everything is unsigned 32-bit, cut to 16 bits at the end.

The chunked row drawing works on `ChunkValues`, eight uint32_t lanes, and needs exactly this rule per lane. Writing a vector copy would give two formulas that must agree bit for bit and could silently diverge. Instead I make the rule a template over the value type, `ScaledColorRule<M, V>`. `ScaledPixelColor` becomes a thin wrapper that calls it with uint32_t and casts to uint16_t, so scalar callers do not change.

The body then has to use only operations that mean the same on a scalar and on a GCC-style vector. `std::clamp` and a signed shift of an unsigned vector are out. So `LightLevel` compares unsigned values. Anything at or above 0x80000000, which is negative as int32_t, gives 0. Anything at or above 0x01000000, whose whole part is 256 or more, gives 255. The rest gives `light >> 16`. The conditional operator does an element-wise select on vectors and an ordinary branch on scalars. Constants are written as `V{} + 0u` so that both arms have type V in either case. Results go out through pointers rather than return values. A 32-byte vector returned by value needs an ABI that a target without wide registers may lack, and the compiler warns about it. The untextured colour branch now skips the multiplication by 1 instead of multiplying, which gives the same product.

The edge cases are the clamp boundaries. 0x00FFFFFF must give 255, 0x01000000 must still give 255 instead of 256, 0x7FFFFFFF gives 255, and 0x80000000 and 0xFFFFFFFF give 0. These match what the old `int32_t >> 16` clamp produced. TexLit still yields the texel unchanged. The colour is left in 32 bits and only its low 16 bits matter, so products may carry into the high half without changing the result, exactly as before.

Elsewhere, the chunk drawer has to narrow the vector colour to 16-bit lanes itself, probably by converting the vector, and it should only be instantiated for depth modes without texture. The template still has to compile for textured modes in scalar form, since `ScaledPixelColor` uses it for all of them. `ScaleColors` and the scaled-varyings copy are untouched. I should check that every existing caller of `LightLevel` goes through the colour rule, because its signature changes to an output pointer.

A test should, for every mode, run the rule on a vector of varying values and on each lane as a scalar, and compare lane by lane. It should cover light values at the boundaries above plus random ones. It should also compare the scalar result with the old clamp formula, so the rewrite of `LightLevel` is pinned to the earlier behaviour.